When VBA-side code reads a date from text (CDate, Format), the day number it gets is the worksheet's 1900 serial. That serial counts a phantom 29 February 1900, so early-1900 and late-1899 dates come out a day off from VBA's own count. VBA's count runs from 1899-12-30, where 1900-01-01 is day 2 and there is no 29 February 1900. Dates typed as text should land on the same day number as VBA date literals and VBA-dialect formatting use.

Today `typed_date_time` hands `day_serial` only `min_year`. For every real day the result is `cal::serial_from_civil`. The phantom 2/29/1900 gives serial 60 only when `min_year` is 1900, and otherwise fails on the month length. The VBA rules start at year 100, so 2/29/1900 is rejected, but every other day is still counted as the sheet counts it. For 12/31/1899 that is 0, and for 1900-01-01 through 2/28/1900 it is one less than VBA's number. The tokenizer's date literals now count VBA's days, and the VBA numfmt dialect reads numbers that way too, so text-read dates disagree with both. I'll add a `vba_days` flag to `DateTextRules` next to `min_year` and `long_hours`. This keeps text reading in one parser instead of converting the result afterwards. When the flag is set, the day is `days_from_civil` minus `kSerialEpochDays`, and the phantom-day branch is skipped. `kVbaDateText` sets the flag, and the `serial` comment changes to say the day follows the rules' count.

A test should check the day for 1899-12-30, 12/31/1899, 1900-01-01, 2/28/1900 and 1900-03-01, plus one day before the epoch (12/29/1899 → -1). It should compare each against the sheet-count rules, and check that 2/29/1900 is still refused.